The exact search's answer to "is there a second solution?" is slow or inconclusive on loose drafts: boards with many fillings, some as large as 45x30. Today, counting up to two walks every branch in turn. On such drafts it can use up its step budget before it reports a second filling, so the checker says "unknown" when the true answer is "not unique". I want a second solution found quickly and reliably on these boards, with no change to the answers on small puzzles. I also want a stuck search to stop close to its budget, and tests that hold all of this in place.

Right now `count(limit)` walks every branch in turn, whatever the limit. The test file compares that count with a brute-force oracle on small random puzzles and checks that the first two solutions differ. To find a second filling, the walk has to stumble onto one, and on a loose draft that can mean exhausting huge subtrees first. I am changing `count` so that a limit of up to two finds one solution and then looks directly for one that differs from it. The search will prefer, and try to keep, a single connected region of change. Limits above two keep the full walk. The header will promise that solution 1 differs from solution 0 on one connected group of cells only, and the tests have to enforce that promise.

For that I am adding a helper, `differInOneGroup`. It flood-fills over the plain runs, linking any two differing cells that share a run, and returns true only when exactly one group forms. If the two fillings are identical there are zero groups, so the same check also catches a "second" solution that is really the first. Scanning every run for each cell is quadratic, but that cost is fine in a test.

The brute-force test gets a second pass with `count(2)`. It must report `min(oracle.count, 2)`, every filling must fit the oracle's runs, and when two are found they must differ in one group. Brute force only reaches tiny boards, so a second test compares the two strategies against each other on random boards from 4x4 to 10x10. The directed search is `count(2)` and the full walk is `count(3)`, and the test requires that `count(2).found` equals `min(count(3).found, 2)`. On half the trials I perturb some nonzero second clue sums, so both the several-solutions case and the no-solution case come up. I assert that neither call exceeds its budget, because a budget stop would make the comparison meaningless.

The real motivation gets a third test: 200 committed loose drafts, each read from a file. Every one must yield exactly two fillings within a quarter of `kDefaultSearchSteps`. Both fillings must fit the runs, and they must differ in one group. The quarter-budget bound pins the speed gain in place, so a regression fails loudly instead of drifting back to "unknown". The count of 200 boards guards against a truncated or missing data file silently passing.

The fourth test covers a board only an exhaustive walk can decide. It is a 7x7 board whose row sums are 7 x 35 and whose column sums are 6 x 35 + 34. The two totals disagree, so no filling exists, but propagation inside single runs never sees that. With a budget of 200,000, the search must report that it exceeded the budget, report no solutions, and stop within 1,000 steps of the budget. The restart loop and the difference-shrinking work must respect the caller's budget and must not add large overruns on top of it.

Elsewhere, the default step budget rises to 64 million. The header comment puts a step at about 45 ns and says no loose draft in the committed sets needs more than 47 million. The counter's node budget now takes its value from the search's constant instead of a separate literal. Benchmarks for loose drafts and one-digit clue changes will track the speed. The test data directory needs the two new files, and the include of `<algorithm>` covers `std::find` and `std::min`.